When I know or can guess a word that stands in the plain text of a transposition cipher, the tool gives me no way to say so. Wrong keys and wrong column orders that happen to score well still come out on top, even though a known word would rule them out.

I want to name one or more such words on the command line. Answers that contain them should rank first. The program should also tell me, in any output mode, when the best answer for a text contains none of the words I gave.

The two --min-key errors should stay quiet no longer. If the value is past what a text allows, say so instead of silently trying nothing.

Today `give_answers` judges the best row with `judge(model, rows[0].score)` and warns when the result is not English. It then writes either the table or one case per rank. The three answer paths order rows only by the language score: plain keys through `find_keys_in_languages`, keyed orders through the keyed search, and a hand-given order through `score_text` and `scores_higher`.

Nothing about a known word reaches any of them. My plan is to carry a count of cribs held in each candidate's `key_score`. In the scorer, `better` will compare on `cribs` before the quadgram totals, so an answer holding more cribs outranks one holding fewer. This file then has to collect the words and hand them down each path.

For the option I add a `--crib` entry to the long options, a `CRIB` code, and a `crib_list` in `options`. Parsing goes through `add_crib`. It can refuse a word with no letters, one over 100 letters, or more than 16 words, and each refusal becomes its own usage error. The usage text needs lines explaining that the option may be repeated and that a missing crib is named in every mode.

The paths receive the cribs through `cribs_of(w)`. It returns null when none are given, so the searches can skip crib work entirely. In detail:
- `answer_plain` passes it to `find_keys_in_languages`.
- `answer_keyed` puts it in `settings.cribs` and copies `a.cribs` into each row's score, because the keyed answer carries the count separately.
- `answer_order` counts with `cribs_held_in_text` on the decoded text before comparing languages.

With a crib, the keyed search can drop to two rows by default instead of three, since the crib rules out most of the spurious orders that two rows allow. If the user gave a range, that setting still wins.

I am also reworking the verdict while I am in here. A keyed order should be held to what wrong answers of its column count score, not to the plain language floor. So I detect a keyed order by any position that differs from identity and use `judge_order` and `order_floor` for it. Columns read left to right keep `judge` and `model.verdict_floor`.

These feed a `judgement` that `warn_not_english` and `write_table` now take. When the verdict is not English and `--lang` is not `auto`, I check every language's letter fit with `letters_fit_best`. If another language fits better, the warning can name it.

The crib warning compares `rows[0].score.cribs` with `w.opts.cribs.count`. That means it fires when the best answer holds fewer than all the cribs, not only when it holds none. The usage wording is looser than that, and I should look at what `warn_cribs_missing` actually says.

There are two --min-key edge cases:
- In plain mode, a --min-key at or past the text's length means no key was tried. I report that, but only for texts of at least 3 bytes and only when the minimum was given.
- In keyed mode, I compare `settings.min_columns` with `most_keyed_columns` and say it was not searched. The printed figures are clamped to at least 1.

Tests should pin several things:
- A crib lifts the right key over a wrongly higher-scoring one in all three modes.
- A missing crib is warned about in both case and table output.
- Each of the three parse errors appears.
- A keyed answer is judged against its order floor.
- The min-key messages appear only in the cases described.

The accuracy harness is probably the place to measure how far cribs help the keyed search.